Billing records have gaps today. An invoice that will never get a valid record still has its file written: a conflicting re-issue, a number the chain already holds under another date, an impossible issue date, or a clock outside years 1 to 9999. The caller only learns afterwards, when it is too late to hold the file back. A run that dies or loses power partway through can also leave records in no request file or in two. Damaged stores can be trimmed or extended. Every record should end up in exactly one request file. Callers should be told beforehand when an invoice is withheld, and damaged stores should be left exactly as found.

Right now `Prepare` returns a plain bool that only says whether the owner is in scope. The test helper `Run` asserts it is true and then calls `Record`. Judging happens later, inside `Record`. By then the caller has already written the invoice file: for a conflict, for a number the chain holds under another issue date, for an issue date like 30 February or month 13, and for a clock whose year is outside 1 to 9999. The chain is also written out owner by owner, store then request files. So a kill between those steps, or a power cut before the request's bytes reach the disk, can leave records that the next run either re-emits or never emits.

I want `Prepare` to give one of three answers: not kept, record, or withhold. It then has to open the issuer's chain and judge the record before returning. A second bool would be easy to misread; an enum lets the caller switch on it. A withheld invoice still needs its event, so a separate `Withheld` call reports the refusal that `Prepare` remembered. Each kind keeps its own message: "not issued … : issue date is not a date", "not issued … : clock outside the years 1 to 9999", and "number used" with both dates. A broken chain is different. It is not a property of the invoice, so it stays a `Record`-time "not recorded". `Run` in the test becomes a switch over the verdict. The individuals test compares verdicts instead of true/false.

For durability, I move writing out to `Finish` and fix the order: the stores' new lines are synced, then the request files are written and synced, then the stores' P notes go in. On reading, the folder is judged the way `InspectIssuerFolder` does it. A request file the store does not yet note gets noted, and its records are never written again. A request file cut short by power loss has to be handled too. I need to check exactly how the reader treats a request file cut to 100 bytes; the kill-point case expects one chain afterwards either way. A torn tail is cut only if it cannot be a record a request already holds. `RequestFileName` and a parser for span names probably belong next to the chain store, so the test can walk the folder with `RequestSpanOf`.

The damaged-store cases must refuse rather than repair, and leave the bytes untouched. Those cases are: 300 bytes cut into a record a request holds, every LF turned into CR, an emptied store, a missing last record line, and a store with a second hard link. The messages to pin are "torn tail may hold a record a request file holds", "lacks records its request files hold", and "a file with more than one name". Overlapping request names such as R00000002-00000004 next to R00000001-00000003 are a broken folder with "request files overlap".

The memory file system probably needs a few additions: a count of whole-file-system syncs, a switch for platforms without one, a way to set a link count, and folder removal, so each case can start from an empty issuer folder. Where there is no one-call sync, each file is synced on its own. An issuer that got no new line should cost nothing.

The tests should pin these points. Withheld invoices leave the store byte-identical and produce exactly one event line. A thousand-and-one run costs exactly two syncs. Every kill point, followed by either the same month again or the next month, yields contiguous spans from position 1 to the store's last record, each held once, with nothing unnoted and no "broken" event. The run after that should log nothing.